Packing refuses anything that does not fit the classic 32-bit zip fields. A single file of 4 GiB or more fails with kTooLargeForArchive, and so does an archive whose total output passes that size. The failed pack leaves no archive behind. Users are backing up large disk images and media, so this limit blocks real work. The archive builder should write ZIP64 archives when a value needs it. Small archives should stay byte-for-byte in the classic form so older readers still handle them. Archives from earlier versions must keep reading correctly.

Today the builder enforces the 32-bit limit in two places. SourceReader closes the file and throws ZipError(kTooLargeForArchive) when a source's st_size exceeds kMaxField (0xFFFFFFFF). The afterWrite lambda throws the same error once out.Position() passes that value. Both checks have to go, along with the zip_error.h include they needed and kMaxField itself. The central directory and end record have to carry 64-bit values instead. I plan to give the encoders that job. EncodeCentralHeader adds a ZIP64 extra field only for the values that overflow. A new EncodeEndRecords emits the ZIP64 end record and locator ahead of the classic end record only when the count, directory size or offset needs them.

The awkward case is the local header. It is written before the data, so for a deflated entry the compressed size is not known yet. I don't want to reserve a ZIP64 field in every local header, because that would change every small archive. Instead I set current.zip64Local from what I do know, the source's st_size. For a stored entry (level_ == 0) the sizes equal st_size, so kMax32 is the exact threshold. For deflate the output can grow a little on incompressible data. I use a bound of 1 << 31: any file below it stays under the 32-bit fields even if deflate cannot shrink it. That trades a few unneeded ZIP64 fields on 2–4 GiB files for never having to rewrite a header.

EncodeLocalHeader should still throw if the sizes do not fit and zip64Local is false, so a wrong prediction fails loudly instead of wrapping. Tests should check the boundary values: 0xFFFFFFFE gets no ZIP64 field, 0xFFFFFFFF gets one. They should also check the field's order and contents, the local header with the flag set, and when the end records appear. The reader also needs to accept ZIP64 records, including ones that are damaged or inconsistent, without failing badly.